The export tests wait for the background job by polling a condition until a timeout runs out. That makes them slow, and under load they can fail or pass for timing reasons rather than because of what the code does. In the window test, the loop also keeps running frames until the job happens to finish. I want these tests to wait for the real events: the mesh being built and the job's result arriving. Then they run deterministically, and the Cancel test shows that one frame after the result is enough.

Today the tests call `test::wait_until` with a predicate, probably a loop that re-checks until a deadline. Some of them wait for `gate.state` to become `WriteState::Ready`. The window test also loops `frame()` and `poll_export` until `app->export_job` is gone. Nothing in the code lets a thread block on these events. `wait_for_write` compare-exchanges `Meshing` to `Ready` and then calls `gate.state.wait(Ready)` itself, but it never notifies. So an outside thread blocked in an atomic wait on `Meshing` would never be woken by that transition. That is why polling was the only choice.

My plan is to call `gate.state.notify_all()` right after the successful exchange and before the job's own wait. Then a helper in the export test support can block on the atomic until the state leaves `Meshing`. Both the ExportJob test and the window test can use that helper in place of the polling lambda. The notify does not disturb the job's own wait, because that wait starts afterwards with `Ready` as its expected value. If the window has already moved the state past `Ready`, the helper's atomic wait returns at once. The call sites still check `Ready` where they need it.

For the end of the Cancel test, I replace the frame loop with a wait on the job's `receiver` for its message. After that comes one `frame()`, one `poll_export`, and an assertion that `export_job` is cleared. The waiting helper must not take the message off the channel, or `poll_export` would see nothing. The `test::ChannelWakes` object set up at the start of the test probably provides that wake-up without consuming. I still need to check that it is declared before the job starts. I also need to check whether anything else still uses `support/wait.h` before I drop it. The test should pin down three things: a single frame after the result ends the job, nothing is written, and the status reads "Export cancelled".